When the series tool reduces a long log into windows, it reads the whole file into memory before it reduces anything or writes a single row. A log of many days therefore needs memory that grows with its length, and no output appears until the end. For files with one row per time, the reader should hand over the samples as they are read, so they can be reduced and written while the rest of the file is still being read.

Today ReadSeriesFile reads every line through SeriesReader::Line until the stream ends, then calls Finish, and every sample stays in the set's series. A caller has no point during the read where it can act. I want an optional callback, passed through ReadSeriesPath, that receives the set and the time of the last row read. The caller can then take the samples read so far out of the series. I call it every kRowsPerHandOver lines (4096) and once more after Finish.

This is only correct when no later row can go back before that time. That holds for the laid-out layout of one row per time, but not for the long layout of one row per tag and time, whose times may come back. So I add RowsInTimeOrder, which is laidOut_ and not long_->Active(), and I call the callback only when it is true and AnyTime shows that a time has actually been read. LastTime gives the value to pass. I take the condition to cover both the file with no rows and a header-only file. Long files keep everything until their end. The callback should default to nullptr so existing callers are unchanged.

The tool's windows command probably needs to feed a WindowReducer from the callback and write rows as they finish. A test should pin down that one-row-per-time input is handed over in more than one call with a non-decreasing lastTime. It should also check that long-layout input never triggers the callback, and that the windows produced match a full read.